Opening a source that declares an `include` attribute on its root has fragile error handling. If memory runs out while recording the file in the chain of files being opened, the function returns early with no log message and has to free its buffers by hand, apart from the normal cleanup. An exception thrown while the included files are being opened is not caught there at all. Any failure during include handling should be logged and reported as a status through one cleanup path. The source-opening routine should also be easier to follow, and the include step easier to reason about alone.

Today `OpenSource`, after `NodeRewind` succeeds, allocates a buffer of `s_sizetIncludeAttribute` bytes and reads the root's `include` property into it. If the property is too long, it logs and sets `OS_STS_FAIL`. If the property is present and non-empty, it pushes `szReal` onto `m_vecstrOpening`, calls `OpenIncludes`, pops the entry and frees the buffer. Only the `emplace_back` sits inside a try block. Its catch frees the include buffer and `dbctext` itself and returns `OS_STS_NOROOM_BUFFER` directly, with no log line. That skips the rest of the function, which probably does its own freeing of `dbctext` on the normal path. `OpenIncludes` runs outside the try, so an exception from deeper inside it escapes `OpenSource`.

The main problem is the duplicated cleanup and the silent early return. The nesting also hides the flow. I want the include step to produce one `EOSSTS` and nothing else, so `OpenSource` can go on through its shared ending. I'll move it into a new private member, `OpenIncludesOf(COsXml*, const char* a_szFile, const char* a_szReal)`, declared next to `OpenIncludes` in the class's header. It takes the already-rewound `osxml` by pointer. `OpenSource` then makes one call in its final else branch.

Inside the helper I can use early returns freely, because it owns only the include buffer. An allocation failure logs and returns `OS_STS_NOROOM_BUFFER`. The property read keeps its present meaning. `OS_STS_NOROOM_BUFFER` becomes a logged `OS_STS_FAIL` with the same message text. Any other non-success status, or an empty value, counts as "includes nothing" and gives `OS_STS_SUCCESS`, which matches how the current code leaves `eossts` untouched in those cases. The try block will cover the push, the `OpenIncludes` call and the pop. The catch will log and return `OS_STS_NOROOM_BUFFER`, so nothing thrown during include handling leaves this level. The buffer is freed once at the end on every path. Wrapping the whole of `OpenSource` in a try instead would mix the include failure with the XML loading failures, and it would keep the cleanup spread out.

While I am nearby, I'll give `szDirectory` in `OpenIncludes` an empty initializer. Then it holds a valid string even if `COsString::SStrCpy` does not write to it on some failure path. This is cheap and changes nothing when the copy succeeds.

Tests should pin down the following. A source without `include`, or with an empty one, opens successfully. An over-long attribute yields `OS_STS_FAIL` and the log line. A valid include chain still loads, and `m_vecstrOpening` is back to its earlier size afterwards, so cycle detection across sibling includes still works. A top-level source with includes still replaces `m_dbctextSource` only on success.